Gathering the hardware components an update event depends on always allocates, even though most events are leaves with no children. The root event is put onto the work stack before anything is read, so every call allocates the stack's storage. This is wasted work on a frequent path. The results must stay exactly the same, and the common leaf case should allocate nothing.

Today gather_ue_dep_hcps builds its UeStack from the root ident. That forces the stack to allocate before gather_stacked pops the root straight back off. For a leaf, gather_own then pushes nothing, so the allocation buys nothing. Only UeGrp and similar events push children through push_children. I want to handle the root directly. Then the stack only grows when a child is actually pushed, and a default-constructed vector allocates nothing until then, so leaves stay allocation-free.

I'll move the per-event body into a helper. That body is the const_cast with_ue_store dispatch calling gather_own on the stored event. The loop in gather_stacked calls the same helper, so the dispatch isn't written twice. Another option is a small-buffer stack, but that would change the UeStack type for everyone, while this needs no new type. The order of visits is unchanged: the root first, then children off the back. A test should check that the HcpSet stays the same for a leaf, a group and nested groups. It could also check that the stack stays empty for a leaf.